Test models can hold menu bitmaps, but they have no button highlights. Tests of the highlight stage cannot yet build models from a test disc's menu navigation packs, so they cannot check the buttons the program writes. Those tests also need a single, shared way to name menu buttons.

The names header already holds builders for track and scene names, such as DummyTitleTrackName, DummyTitleSceneName and the menu ones. It has nothing for buttons. The model builder's new highlight records, and the tests that compare against the program's output, both need button names. If each test assembled that string itself, the format would drift between them. So I am declaring two functions here. ButtonName takes the menu position v, VOB ID, cell, bitmap b counted from 1, and button number n. DummyButtonName takes the same arguments without n.

In the implementation, the dummy name is the menu prefix, the VOB name, "_", the padded three-digit cell, "_btn_" and the bitmap number. ButtonName is that name plus "_" and n. Every highlight of one bitmap therefore names its buttons the same way. A neighbour's name is built from its number alone, even if that button does not exist. A test should pin down the exact names for cells with fewer than three digits, and check that the dummy name is the button name minus the suffix.